Several menu commands in the main window do nothing at all today. About, Check For Updates, Font, Copy and Append to ClipBoard are accepted but silently ignored, and pressing F1 (WM_HELP) does nothing either. Users expect About and F1 to show the About box, Check For Updates to check for a newer version, Font to let them pick the display font and apply it to both text panes, and Copy/Append to put the current article on the clipboard, either replacing or adding to what is there. Without these, the reader is missing its basic copy and font features.

Right now HandleCommand has a FIXME block that swallows command IDs 40004, 129, 40006, 40007 and 40009 by returning 0. The window proc does the same for WM_HELP. The menu items exist, but the code behind them was waiting on subsystems: the About dialog, the update check, the font dialog and the article export. Those now exist, so the stubs should call them. First I'll give the raw numbers names (kCommandAbout, kCommandCheckForUpdates, kCommandFont, kCommandCopy, kCommandAppend), next to the existing kCommandSearch constants, so the switch reads clearly.

About and Check For Updates are simple forwards with the window as the owner. WM_HELP should open the same About dialog, as the old comment already planned. Copy and Append both go through ExportArticle on KeyPane() and differ only in ClipboardMode::Replace versus ClipboardMode::Append. The export code decides between RTF and plain text from App.Font.FontAsciiBase, so the main window does not need to know about that. ExportArticle returns quietly when the pane or its text is null, so a command with nothing loaded is harmless.

Font is where I need to be careful. RunFontDialog edits App.Font. I only want to push the record to TopPane and BottomPane through SetPaneFont when the user clicks OK. Otherwise a cancelled dialog would still reapply the font. The startup path in StartInstance is different: on the first run with no FaceName it applies the record whatever the dialog returns, so the panes always get a font. I'll leave the menu path gated on IDOK. I need includes for about_dialog, update_check, export_article, font_dialog and style_font.

Tests should check several things. Each command ID reaches its handler and still returns 0, so that WM_COMMAND does not fall through to the default path. WM_HELP opens the About dialog. Cancelling Font leaves the panes' font unchanged, and OK updates both panes. Copy replaces the clipboard contents and Append adds to them. The new DescribeControls helper should make it easier to inspect the dialog contents in those tests.